Skinned progressive meshes cannot be drawn blended. The code that sets up indexed vertex blending and loads the bone matrix palette is private to the plain skinned-mesh file. The progressive mesh now keeps skin data and needs a blended render path, so it needs that setup too.

Today CBlendStates and SetBoneMatrices live in an anonymous namespace in the file that renders CDXMesh blended. CBlendStates saves D3DRS_SOFTWAREVERTEXPROCESSING, D3DRS_VERTEXBLEND and D3DRS_INDEXEDVERTEXBLENDENABLE, then switches the device to indexed blending. SetBoneMatrices fills the D3DTS_WORLDMATRIX slots of one bone combination. CDXPMesh is gaining skin data and a RenderBlendedPMesh method, and that method has to do exactly this work. Copying both pieces into the pmesh file would let the two copies drift. So I declare the class and the function in this shared header, next to DrawEdgeOverlay. In the source file I close the anonymous namespace before them, leaving VertexBlendFor private.

The header comment should record that the last beta holds the palette slots and that free slots are left untouched. It should also record that SetBoneMatrices throws when a bone has no skin weights; that is my reading of the function body and still needs a check. CSkinWeights must be declared wherever this header is included. A test should check that after a blended draw of both mesh kinds the three render states are back to their old values, including when the draw throws.